The screenshot automation only remembers one set of scenes per dialog template. If a second set is registered for the same template, it overwrites the first, so a screenshot run cannot capture two separate openings of the same dialog with different scenes. It also cannot take a picture of what follows a confirmed question, because every message box is answered with its safe button. Both are needed for fuller documentation screenshots.

Right now `AddScenes` assigns the vector into `scenes_[templateId]`, so a later call replaces an earlier one. `OnDialogInit` looks up the template, moves the vector out and erases the entry. That means only one run of a template ever plays scenes. I want each call to queue its scenes behind the earlier calls for that template. So I'm making the map value a deque of scene vectors: `AddScenes` pushes to the back, and `OnDialogInit` takes the front and pops it. The lookup now also has to check that the deque is not empty, because the map entry stays after it has been drained. The header needs `<deque>`, and its comment should say that the scenes go to the next run no earlier call is waiting for. A test should add scenes twice for one template and check that the first run writes the first set's suffixes and the second run writes the second set's.

For confirmations, I'm adding a counter that `AnswerMessageBox` consumes. It is used only for boxes that actually ask, meaning not MB_OK, and it answers IDYES for yes/no boxes and IDOK otherwise. A plain OK box must not use up a pending confirmation. The base `ScriptedAutomation::AnswerMessageBox` still runs first, as it does now. A test should check that a plain OK box leaves the counter alone and that exactly one question gets the non-safe answer.